When a widget with child widgets is rendered into the recorded picture, such as the block picture placed in the Word report, the children's clipping lands in the wrong place, so their content is cut off or missing. The clip must follow the children's drawing so that newly added content, like the drift notices under the plots and tables, shows up in the picture.

When the painter's clip is saved, the engine emits a SaveDC record and then an IntersectClipRect record. It builds that rectangle from the clip bounding rect mapped through the painter's worldTransform. The geometry, though, goes through the engine's own matrix, m_Transform, and the two can differ. When a widget is rendered into the picture, Qt probably gives each child its position through an offset rather than through the world transform. Each child is then drawn at its offset, but its clip rectangle stays at the parent's origin and cuts off what the child paints. The new notice bands drawn under the plots would be hit by this.

I want one matrix for both, so I will map the clip through m_Transform, the same matrix the drawing uses. I could instead add the painter's device offset to the world transform here, but that copies logic m_Transform already holds and the two could drift apart. mapRect still gives a bounding box under rotation, as before. A test should render a parent widget with an offset, clipped child into the picture and check that the clip record's rectangle matches where the child is drawn.